There is no way to find out which lines of a class's spell text the indexer probably misreads. A stray header, a cut-off entry or odd line endings only show up later as wrong records in the index. I want a `spellindex check DATADIR CLASS` command that reads DATADIR/CLASS.txt and prints one warning per suspect line as FILE:LINE: warning: MESSAGE. With `--json` it should print JSON Lines instead, for tools. It should exit 1 when there are warnings, so scripts can gate on a clean text. The existing build, dump and find commands must behave as before.

Today `main` validates the class name and then calls `SetDataDir`. That function writes the normalised directory into the global `g_strDataDir`: "./" when the argument is empty, otherwise the argument with a '/' appended if missing. `Build` sets the global `g_nLevel` to 1 and calls `BuildIndex`, which reads both globals. `Dump` and `RunFind` get their paths from `IndexPath(spellClass)` and `TextPath(spellClass)`, which probably also read the global directory. So every command depends on process-wide state set once at startup.

The check has to run the same parse the build runs and listen to what it sees, without writing an index. The builder now offers `ParseSpells` and `BuildIndexIn`. Both take the start level as an argument, `BuildIndexIn` the directory too, and accept an optional `SpellTextObserver`. The builder tests pin that `BuildIndexIn` leaves `g_strDataDir` and `g_nLevel` alone. I want the command-line front end to use that stateless path throughout instead of mixing it with the globals. `BuildIndex` can remain as the global-reading wrapper for whatever still calls it, but this file should no longer feed it.

So I replace `SetDataDir` with `DataDirPrefix`, which returns the prefix instead of storing it. The normalisation stays the same: an empty argument still becomes "./" and a trailing '/' is added only when absent. `main` keeps that prefix in a local and passes it on. `Build` calls `BuildIndexIn(dataDir, spellClass, 1)`, keeping the start level of 1 it used before. Its success message uses `IndexPath(dataDir, spellClass)`, so it names the same file it wrote. `Dump` and `RunFind` take the directory and use the two-argument `IndexPath`/`TextPath`. The find file already changes its signature to match. I still need to confirm that the path helpers have those two-argument forms and that nothing else calls the old `RunFind`.

The check itself goes behind `RunCheck(dataDir, spellClass, json)` in a new CheckCommand header, so `main` only parses arguments. I accept exactly two shapes. One is four arguments. The other is five where the fifth is literally `--json`. Anything else, such as an unknown flag or extra terms, falls through to the usage message with `kExitUsage`, like the other commands. The class name is already checked against empty and '/' before dispatch, so check gets that check for free. Exit status comes from `RunCheck`. The usage text gains a synopsis line and a short paragraph giving the output format, the JSON option and the exit-1-on-warnings rule, since users learn the command from there.

There are edge cases to keep in mind. If the text file is missing, `RunCheck` has to report it as a failure distinct from "has warnings"; I should look at how it separates those. The dump command's argument handling is untouched, and find keeps returning `nullopt` for bad arguments so `main` can print usage.

Tests should pin a few things. A build through `main` still numbers levels from 1 and writes to the directory given, with or without a trailing slash, and an empty directory resolves to "./". `check` with a bad fifth argument or a sixth argument prints usage. `--json` switches the output format. The spell-check tests cover the message content, line numbers, CR/CRLF line ends, and that observing a parse changes nothing in the index bytes.